The main window misbehaves in several small ways. When a link check starts, the status bar loses the open file's path and the folder/bookmark count. The check commands (including Suspend Check) do not follow whether checks are actually running, and Suspend Check is not marked while checks are suspended. A window saved at a position on no current screen comes back out of reach. While the window is hidden in the tray, closing a notification ends the whole program. Tree and list panes put in later lose the user's colours and mouse tracking. All of these should just work.

Starting a check makes SyncCheckState rebuild the status bar so an animation pane can go between PaneText and PaneIcon. The texts set through SetStatusTexts probably do not survive that rebuild: the new PaneText and PaneMessage come up empty, and the user loses the file path and the "3 folders, 12 bookmarks" summary until something rewrites them. I want the frame to keep the last texts and put them back after every rebuild, both when the animation pane is added and when it is dropped. The test should set the texts, start checking, confirm both panes still show them, then stop checking and confirm the path is still there.

The check commands 32921, 32830 and 32920 should be enabled exactly while the scheduler reports checking. 32830, Suspend Check, should also carry a check mark while suspended. The frame already gets isChecking and isCheckSuspended through FrameHooks. The simplest fix is to feed the command table's checking condition from those hooks and give 32830 a check rule, so the table's normal UpdatePass handles it. Polling from a timer or a separate signal would duplicate what UpdatePass already does. Both hooks may be unset, so each call needs a null guard that treats a missing hook as false. The test covers three states: idle, running, and running while suspended. It registers handlers for the three ids, because a command without a handler stays disabled no matter what.

RestoreWindowState applies the stored placement as it is. A rectangle like 9000,7000 from a monitor that is gone leaves the window where nobody can reach it. I will check the restored rectangle against the available screens and, if it meets none, move it onto the primary screen's available geometry while keeping its size. Keeping the size matters because the user chose it, and only the position is wrong. The test writes such a placement, restores it, waits for exposure, and checks both that the window meets the screen and that the size is unchanged.

The tray problem comes from Qt's default, quitOnLastWindowClosed being true. Once the frame is hidden in the tray, a parentless notice is the last visible window. Closing it ends the event loop, and the program quits. The program should end only through the confirmed exit, so the frame turns that default off when it is constructed. Hiding the tray icon or the frame elsewhere is no fix, because the trigger is any top-level window closing. The test hides the frame to the tray, shows and closes a parentless notice with WA_DeleteOnClose from timers, and then ends the loop itself with code 7. If exec returns anything else, the notice's close ended the program.

The view styles from TXViewStyle (clrTWBack, clrUWText, TWMouseTrack) are probably applied only to the initial tree and list views. SetPane can swap in another widget for SlotFolderTree or SlotList, and that widget keeps the default palette. The styling should run whenever those two slots get a widget, so I will route SetPane through the same styling path. The test puts in fresh QTreeWidgets and checks the base colour, mouse tracking, and text colour.

Alongside these, the Recent File menu grows from a single 57616 entry to a range of ids filled when the menu is about to show. That work is tested on the app side, where the menu has to reach the app's recent-file list.